Changing a series pointer's Pen or Brush, for example its colour or style, does not repaint the chart today. The change only shows up after something else forces a redraw. Assigning these appearance settings should trigger a repaint on its own, the same way the pointer's other setters already notify the chart.

In TSeriesPointer, Pen and Brush are plain public fields: a TChartPen, and a TChartBrush that defaults to clUseSeriesColor and bsSolid. Writing to them bypasses changed(), which setters such as SetInflateMargins presumably call, so the owning series is never told to repaint. I can't make them setter pairs without breaking every caller that writes `Pointer().Pen = ...`. Instead I'll wrap them in TChartProperty<T, TSeriesPointer>, which the chart, axis, series and wall are moving to as well, and give the pointer a PropertyChanged() that forwards to changed(). The defaults stay the same.

Reads now go through the property's conversion. In Draw I'll bind const references pen and brush once and read the members from those. I also need to check any other code that touches Pen or Brush members directly, since it may need the same treatment. A test should assign Pointer().Brush or Pen and check that the chart asks for a repaint. It should also check that a marker still draws with the series colour replacing clUseSeriesColor.